The built-in noto scenario is only checked for internal consistency: row counts, district sizes and similar. Nothing compares its positions with the real map. A district, fire station, road node or household can end up in the sea, and nothing catches it. The same goes for a district outside its own municipality, a road cutting straight across a bay, or a household `coast_m` that disagrees with the actual shoreline. I want tests that hold the noto data to the real GSHHG shoreline and the municipalities' territories, so that errors like these fail the build rather than slipping into the scenarios.

Today the BuiltinData tests look only at the tables themselves. NotoHouseholdTable, for example, checks that each district holds between 1 and 2,237 rows and that the largest is wajima:門前町. None of them knows where the sea is. A generator bug that moves points off the coast or misroutes a road would pass untouched. To catch that I need reference geometry in the test tree: the area's shoreline and the six town polygons, written as simple text fixtures. Each piece starts with a "> name" line, followed by one "lat lon" line per point. A small reader parses them from a directory the build passes in as QUELTA_TEST_FIXTURES.

For the geometry I project to flat metres around 37.2°N, 137.0°E rather than working in haversine space. Point-to-segment distances over a few kilometres are then accurate to well under a metre, and the arithmetic stays simple. Land membership uses a ray-crossing parity count against every shoreline segment. The distance to the coast is the minimum clamped point-to-segment distance. "Offshore" is zero on land and the coast distance otherwise. The shoreline has thousands of segments, so I build it once into a function-local static. For the town and island polygons I use a plain lat/lon point-in-polygon test. Where an edge is horizontal in latitude, the crossing condition excludes it before any division by zero.

The published data has known exceptions, and the tests must honour them rather than widen every tolerance. Fire stations F16 and F23 sit by Nanao harbour and fall at sea. One household lies on the published eastern bound, so at most one row may be offshore, and by no more than 5 m. Sites and road nodes get 30 m, roughly the shoreline's own accuracy. Districts get none. Roads are sampled at steps of 10 m or less, and the run of consecutive wet samples is accumulated; only the bridge 能登島大橋 may cross water. Three published household rows keep their published coast distances. Every other row must match the rounded shoreline distance within 2 m, with a floor of 15.

I also want placement checks. Every district must lie inside its town's polygon. Notojima is identified as the closed shoreline ring of more than 100 points that contains 37.12, 137.0. A district must lie on it exactly when its name starts with 能登島. Named sites must be within 1,500 m of their district's centre, or 4,000 m for the SIG entries. The town centres listed must each have a population of at least 400. For road shape, no drawn segment may run straight beyond 700 m, except the bridge and the two-point tunnel section n4270–n4265.

Beyond the test file, the build has to define QUELTA_TEST_FIXTURES, and the fixtures themselves must exist and be produced by the generator tool. Whether M_PI is available on every compiler probably needs a look. I add includes for array, fstream and sstream.

A fixture sanity test comes first. It checks that more than 2,000 segments and six territories are read, that the Wajima and Anamizu-area town halls are on land, and that points off the north coast and in Nanao bay are at sea. Otherwise a missing or empty fixture would make every later land check fail for the wrong reason.